The monitor can save a run as a text data file or export it to .xls, but the .xls export drops each sample's milliseconds, and there is no CSV output. The graph can be printed but cannot be saved as a picture. The Open and Import dialogs offer only .txt files, although CSV files with per-row timing should open too. We want three things. An export to CSV that keeps the whole run and counts as saving it. An export of the graph as PNG or SVG at a size the user picks, starting from its size on screen. An open dialog that offers both .txt and .csv.

Today FileCommands::write does everything in one function. It asks for a save name in the extension's last folder, returns false on cancel, remembers the folder, then writes the bytes atomically under a WaitCursor and shows an error on failure. readDataFile opens its dialog with kDataFileFilter, which offers only *.txt. The header now describes reading a CSV file or a text file, with each row's rate for CSV, so the open filter has to change to kOpenFilter, which lists both.

A graph image needs the name before the bytes can exist. The path's extension picks PNG or SVG, and a size dialog comes between the name and the encoding. For that reason I split write into askSaveName, which returns the path with its folder remembered or an empty string, and writeTo, which takes a path and a std::string_view. write becomes a thin wrapper over the two. The other route would be to encode before asking for the name, but then the format would be unknown, and the user would wait on encoding before even picking a file. The string_view parameter lets writeTo take the QByteArray's data without copying it into a std::string.

exportCsv returns false for an empty sample span and otherwise writes formatCsvFile through write with kCsvFilter and kCsvExtension. exportGraphImage asks for a name with kGraphImageFilter and remembers the folder under "png". graphImageFormatOf decides the format. A path that is neither .png nor .svg gets a message box naming both formats, and the export stops before the size dialog. The size comes from a new FileDialogs::imageSize hook, so tests can stub it. When the hook is unset, the shown size is used unchanged, and nullopt means the user cancelled. Encoding runs under a WaitCursor. An empty QByteArray is reported as "The image could not be drawn." and nothing is written, so no empty file is left behind. The standard dialogs wire imageSize to ImageSizeDialog::ask.

Callers elsewhere need changes too. MonitorWindow gains exportCsv and exportGraphImage slots and the actions behind them. Because the CSV keeps milliseconds, a successful exportCsv clears m_realTimeUnsaved and ends the journal when the run is not active, the same as Save as does. The .xls export does not do this. The graph side needs canvasSize and an encodeGraphImage taking a format and a size on GraphWidget, which probably needs a look. encodePng is factored out of the encoder so a raster can be saved on its own.

A test should record a short run and export it to .xls first, and check that the journal survives. Then it should export CSV, read the file back with readSampleFile, and check the samples equal the run, wall times included, and that the journal is gone. For the image, tests should cover a wrong extension being rejected, a cancelled size dialog writing nothing, and an empty encoding giving an error with no file written.